On Windows, Pernot.dll's options page does not come from the DLL itself. The page is built from an in-memory resource table and driven by a procedure written for POSIX hosts that assemble the dialog on their own. A real Windows host loads the page template from the module handle and runs an ordinary dialog procedure, so the Pernot page cannot work there. On Windows the plug-in should offer a proper page: a dialog resource in the DLL with a real dialog procedure. POSIX builds should behave as before.

Today OnOptionsInitialise fills an OPTIONSDIALOGPAGE with the template kOptionsDialog. It sets hInstance from ModuleResources(), which returns the address of an in-memory kResources table built from kOptionsControls. It sets pfnDlgProc to OptionsDialogProc, which stores the settings on PSN_APPLY or PSN_KILLACTIVE. That design needs a host that reads the table and builds the dialog itself. A Windows host calls the real dialog APIs with whatever hInstance it is given, so a pointer to a table is useless to it. The page has to be dialog resource 101 in Pernot.dll, with a procedure that works on real controls.

I keep the Windows code out of this file. It goes in win/options_page.cpp, reached through a page_bridge header in a namespace I'll call winpage. I take the module handle, the dialog procedure as an opaque pointer, and a PrepareControls call (probably the common-controls setup) from there. I reinterpret those pointers into HINSTANCE and DLGPROC here. That avoids pulling <windows.h> into this file, which probably clashes with the host header's own handle types. A small static PageProcedure() chooses the procedure, so OnOptionsInitialise stays one function with one extra call on Windows. The control table, the store-notification helper and OptionsDialogProc move under #ifndef _WIN32. The header's declaration of OptionsDialogProc becomes POSIX-only as well. The page's title, group, position and template id stay the same on both sides.

The Windows page likely lets the user switch off restoring each protocol. The protocol restore code then has to check ProtocolRestored and leave such a protocol offline. The smoke host should pin this down. It should hook "Opt/Initialise", capture the page record the plug-in adds, and create the dialog from its hInstance and template. It should change the timeout and a protocol switch through the controls, apply, and check that the host's stored settings change. A protocol marked not to be restored, such as JABBER, must get no SetStatus calls.